Item messages are written in the system's ANSI code page. Any character of a feed that the code page cannot hold is lost from the subject, the sender, the body and the stylesheet link. The charset declared in Content-Type also changes from machine to machine, and a code page with no known name gets no charset at all. Every character of the feed should survive into the message, whatever code page the system uses. The host still has to read the headers correctly, and duplicate detection in the folder index has to go on working.

Today OnFeedItem treats all text as ANSI. ContentTypeLines calls CharsetForCodePage(GetACP()) and declares that charset, or no charset when the code page has no known name. SubjectFromHtml uses _ismbblead to keep double-byte characters whole. CleanHeaderValue collapses CR, LF and TAB and trims blanks, but it still puts raw bytes into From and Subject. The sender fallback copies the host's folder display name as it comes, and the stylesheet path goes into the HREF the same way. The message can only be as wide as the code page, and the declared charset depends on the machine.

I will make the body UTF-8 throughout, so Content-Type becomes a fixed string with charset=utf-8. Raw UTF-8 in headers is not something an older mail client reads. So I am moving CleanHeaderValue out into a small header_value module along with an AppendHeader that writes "NAME:VALUE\r\n". That function writes a pure-ASCII value as it is and anything wider as RFC 2047 encoded-words folded to kHeaderLineLength. The one FormatText call becomes a chain: AppendHeader for From, FormatText for To, Date, X-Mailer and Content-Type, AppendHeader for Subject, then FormatText for the body. A running `used` offset ties them together, and any step that does not fit sets `whole` false. Encoding enlarges the value, so the static_assert budget counts the author and title headers through an Encoded() bound of 2*capacity+64. The message record has to stay within kMessageCapacity.

Values the host hands over in its code page now need converting into UTF-8. The folder display name goes through AnsiToUtf8 into a new scratch field, sender. If the conversion fails, the sender is left empty rather than showing mojibake. The stylesheet path is converted into stylesheetPathUtf8 before it is escaped. A failure there is treated like having no stylesheet path: nothing is linked.

SubjectFromHtml has to cut on UTF-8 boundaries now. A lead byte of 0xC0 or above implies 2, 3 or 4 bytes. strnlen caps that so a character truncated at the end of the string cannot run past the terminator. The character is then copied whole only if it fits in kSubjectLength. The HTML sanitizer's CharacterAt probably loses its "lone lead byte" handling too, because continuation bytes are never ASCII.

The folder index is the subtle part. The host decodes the Subject header into its own code page, and the index is compared against that. So the duplicate check has to compare an ANSI form of headerTitle, produced by Utf8ToAnsi into indexTitle. Two titles that differ only in characters outside the code page will then count as duplicates, which matches what the host sees. If that conversion fails, I log it and return 0 rather than guess. The platform layer gains Utf8ToAnsi, AnsiToUtf8 and AnsiCodePage. The non-Windows AnsiToUtf8 maps unassigned bytes to the code point of the same number, the way Windows treats 1252's gaps.

Tests need a DecodedHeader helper that unfolds lines and decodes =?utf-8?B? words, dropping the blanks between adjacent words. With it they can check that a title outside the code page comes back intact from both Subject and the body. The Content-Type expectation becomes the fixed utf-8 line, and the old test that declared the ANSI charset goes. Further tests should cover a folder-name sender that is converted and one that fails conversion, and a subject cut just before a multi-byte character. ASCII-only headers should stay byte for byte as before, so the plain-item template test keeps passing.